Generic file-local layout constants such as a bare "margin" or "side inset" in the PDF preview controller and the empty-records view probably clash with same-named constants in other source files when several sources are compiled as one translation unit, for example in a unity build. Each file's constants should have names specific to that file, so such builds succeed. On-screen layout must not change at all.

The PDF preview controller defines `kMargin` and `kBarHeight` in an anonymous namespace. `kMargin` sets the inset of the close and share buttons in `viewDidLayoutSubviews`, and it sets the horizontal padding subtracted from the viewport width in `renderPage`. The empty-state view, `NoRecordsView`, does the same with `kSideInset`. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, two such definitions with the same name probably conflict and the build fails. A bare `kMargin` is a likely name to appear elsewhere. I could wrap each file's constants in a named namespace, but renaming them is the smallest fix and keeps every use site readable. So I am renaming them to `kPreviewMargin` and `kEmptyStateSideInset`.

This is a pure rename, and every value stays as it is. The button geometry, the `std::max(100, …)` floor on the render width, and the text column width in `resizeEvent` must produce exactly the same numbers as before. I need to replace every use so that no old name survives. `kBarHeight`, `kLogoInset` and the other constants keep their names for now. Whether any of them also collide still needs a check across the project. The useful test is a unity-style build that compiles cleanly, with layout results unchanged.